The editor menu's CharacterViewer button does nothing useful today. It only logs that the tool is not built and opens nothing. Now that the character viewer exists, pressing the button should open it like the other tool launchers do, so characters can be inspected from the editor.

Each entry in kToolLaunchers pairs a menu name with a factory. The CharacterViewer entry has a null factory, and the menu then probably logs "Editor: CharacterViewer is not built" and opens no window. The fix is to point that entry at cl_CharacterViewer::Create and include its header. I keep the other fields unchanged: no label, the same two flags, and false in the last slot. The other choice would be a standalone helper like MakePileGrid for HeileWelt, but a static Create matches the pattern the Editor entry already uses. It is worth confirming that Create's signature matches the launcher's factory type.

The editor menu test that loops over launchers still to be built has to drop CharacterViewer and keep only TrainTravel and Dance. Those two must still log "is not built" and leave the GUI child count unchanged. A new test should press CharacterViewer and check that a window opens. If the menu toggles the viewer the way it does the scene manager, a second press should probably close it.